Throughout the painting code, every rounded rectangle is built by declaring a QPainterPath and then calling addRoundedRect with the same radius passed twice. The dice faces do this too. The repetition is noisy and easy to get wrong by mistyping one radius. Build these shapes in one expression instead, drawing exactly as before.

In the die code, faceInUnitSquare builds its enamel square from QRectF(0.03, 0.03, 0.94, 0.94) with radius 0.17. paintDieFace builds its raised body from a size-dependent rect with radius size * 0.18. Each one declares a mutable QPainterPath, calls addRoundedRect with equal x and y radii, and then only reads the path. The same two-line pattern repeats in the card, paytable, symbol and building painters. I'm adding a small shared helper, roundedRect(rect, radius), that returns the path. Each site then becomes a single const initialisation with one radius argument, and the mismatched-radius slip goes away.

Every existing call passes identical radii, so folding them into one argument keeps the geometry identical. A helper that took separate x and y radii would just bring the duplication back. I still need to declare the helper in the shared painting header, near helpers like goldGradient, and probably make it use absolute size mode to match the current default. A regression test should render a die face and compare it pixel for pixel against the current output.